After files are added to the scan list, focus moves into the list, but a screen reader hears more than the first row. The focus is told on whatever row was current, then again when row one becomes current. Readers should hear one announcement, for the first row.

In comListAdd_Click, once something has been added, the trapped block calls picFile_GotFocus first and then VL_File->SetActiveItem(0). The scan list's box takes no focus of its own; its list does. So focus lands on the list while its current row is still the old one, and only then does the current row move to 0. A reader probably hears the stale row, or the bare list, and then a second report for row 0. The fix is to swap the order: make row 0 current first, then give the focus. The single focus report then already names the right row. I prefer this to telling row focus again afterwards, because the old TellRowFocused helper is being dropped. A list's focus is now told as its row, once, where the key press lands, so the code must simply reach that state in the right order.

The empty-list case, where SetActiveItem(0) would have no row to make current, never reaches this block, which runs only once something has been added. A test should press the add command and collect the focus events from that point on. It should expect exactly one, told in the main window on the scan list's row 0, with no earlier report on the list or on another row.